Several test sources in the reader's test suite have lines that run well past the column limit the rest of the project keeps to. The bytecode decoder tests are one example: the two-row fixture, the piece-size instantiation, the repeated end-code expectations and the table of cut cases. The ZSAV, reader and document tests have the same problem. These lines are hard to read side by side and in review, and they make the formatter noisy for anyone who touches the files. I want these files brought to the project's standard formatting. Test behaviour and coverage must not change at all.

The bytecode decoder test file works correctly as it stands. Several of its statements are just laid out on single very long lines. One is kTwoRows, which concatenates the eight-byte code group with two literals. One is the INSTANTIATE_TEST_SUITE_P for BytecodePieces, which lists piece sizes from 1 through 100. Another is the four EXPECT_EQ calls in EndCodeStopsForGood, each comparing a decode result with RowDone or End. The CutCase table for BytecodeCut also puts each case, with its name, stream, element count, expected result and mid-row flag, on one wide line.

Nothing here is a logic problem. The formatting has drifted from what the project's formatter produces at its configured width, so the job is to reflow these statements the way the formatter would. The reader round-trip, truncation and dictionary tests have the same kind of overlong lines, and so do the ZSAV inflater tests and the document reader tests. I'll reflow all of them together so the whole test tree is consistent. Fixing only this file would leave the next person to hit the same noise elsewhere.

I could hand-tune the breaks, for example by keeping each CutCase on one line and shortening names or adding aliases for BytecodeDecoder::Result. That would mean editing identifiers and tokens in tests, which I want to avoid. Letting the formatter decide keeps the change purely about whitespace. It also means that running the formatter again later leaves these files alone.

The thing to watch is that nothing but whitespace moves. For the CutCase list I'll check that each case keeps its exact byte sequence, count, expected result and boolean. That includes "Empty", which has no bytes, count 2, NeedInput and false, and is short enough to stay on one line. The lambda that names each instantiation from info.param.name stays as it is. The piece sizes in the BytecodePieces instantiation stay 1, 2, 3, 7, 8, 9, 15, 71, 72, 73 and 100, in that order. The comment above kTwoRows stays attached to it.

In the other files I'll also drop a couple of stray blank lines where two appear in a row, for example between two namespace blocks. In the document tests, a trailing comment about an invalid byte being replaced ends up after the wrapped argument. That reads a bit oddly but keeps the same meaning. The WrittenDocument class declaration also wraps its template argument differently. None of this changes which tests exist or what they check.

No new test is needed, because the existing suite is the check. The decoder cases, the piece and cut instantiations, the round trips and the truncation sweep should still run under the same generated names and pass exactly as before. Comparing the list of test names before and after would confirm that no parameter was lost or reordered. It is also worth running the formatter over the files afterwards to make sure it reports nothing left to change.